The toolkit has no table control. Screens that list records as rows under a header of column titles, with one row selected at a time, cannot be shown. Neither the Qt front end nor the headless one used for scripted tests supports them. I want a grid control with titled, sized columns (numbers right-aligned), cells set by row and column, and rows that can be deleted and counted. Enter, a double click, Delete and Insert should reach the program as commands, and a scripted test should be able to drive and check all of this.

The Toolkit interface is gaining grid_columns, grid_cell_set, grid_row_delete and grid_rows, so HeadlessToolkit has to declare them as overrides. Its Control struct holds an items list, a selection and progress fields, which is the shape of a list box and nothing like a table. I'm giving it a columns vector and cells as rows of strings. Rows are still cleared and selected through list_clear and list_select, so the same selection field serves grids. list_select then has to count cells rather than items for a grid, list_clear has to empty cells too, and deleting a row must pull the selection back if it now points past the end.

Setting a cell beyond the last row pads with empty rows, as the interface says. A negative row or column, or a column beyond the current columns, is ignored. Scripted key presses also need handling: Enter, Insert, Delete and the arrows on a focused grid. I'm adding a grid_key hook that returns whether it used the key, so press_key can fall back to its normal handling. I'm also adding render_grid so the text snapshot draws the header and rows. Tests should pin down padding on cell set, the selection clamp after deleting the last row, and each key producing the right GridCommand.